Resampling to a much higher rate loses audio when the caller hands over a large input block. If a block produces more output than the resampler returns in one pass, the stream is treated as finished partway through, so the result depends on block size. Output must be the same for any block and buffer size. Callers also need a way to choose an input block size whose output fits a given output buffer.

In `FilteredRate::Run`, every pass through the loop computes `feeding` as `in != nullptr && consumed < count`. Once libsoxr has taken the whole block, `feeding` turns false and the next `soxr_process` call gets a null input with zero length. To libsoxr a null input means end of input, so it flushes the stream. Moving down in rate, or with small blocks, one scratch block usually drains everything, so the bug stays hidden. With a large rise in rate, output is still due after all the input is consumed, and that ends the stream early. My fix keeps passing `in + consumed` with `count - consumed`, which may be zero, and `&used` whenever `in` is non-null. A null `in` then means end of stream only when the caller really intends it. I also keep the comment about `used` limiting intake, and add a note on this distinction.

`OutputCapacityFor` grows with the ratio, so for large rises I am adding `InputCountFor` as its inverse. It returns 1 for non-positive rates or when `outCapacity <= kOutputSlack + 1`. Otherwise it takes the floor of `(outCapacity - kOutputSlack - 1)` times source/target. The extra 1 leaves room for the ceil in the forward bound, and the result is never below 1. The header comment should point callers to it. The test needs to resample at 44100, 8000 and 900 Hz with blocks of 4096 and 16384, so that a single block really overruns the filter's output, and each result must equal the reference.